The test driver built into the client can push the device table's re-login dialog through a login, but nothing does the same for the add-device dialog. So the shutdown tests cannot check what happens when the client quits while adding a new switch whose login answer is being held back. That check matters: quitting mid-add must not list the half-added switch, and must leave localconf.ini untouched. We want a driver mode that, once the trigger file appears, fills in the add dialog for a given new switch address and presses OK. It should also log a line the test can wait on.

Today the driver reads ZARN_DRIVE. For "refresh" and "relogin" it polls until the file named by ZARN_DRIVE_TRIGGER exists, then stops polling and starts the operation. startRelogin builds the re-login dialog, finds its line edits by object name (m_userEdit, m_passwdEdit), sets admin and guess999, and clicks ok_btn. The add dialog is a different class, CCommonDlg, and no mode reaches it. The shutdown test therefore has no way to start an add and then quit while the new switch holds its reply.

I'll add an "add" mode shaped like relogin. It joins the trigger-gated condition, which I'll split over two lines since it grows, and it dispatches to a new startAdd. In startAdd I construct CCommonDlg with 3 and an empty string, clear m_ipList, call initAddDevPage and show the dialog. Then I fill m_edit1 (name), m_edit2 (the IP from ZARN_DRIVE_ADD_IP), m_edit6 (user) and m_edit7 (password), and click ok_btn. The unit tests for the add page use these same object names, so I can trust them. The 3 probably selects the add page, but that still needs a look against the dialog's constructor. I also need to check that m_ipList and initAddDevPage are reachable from the driver. Clearing m_ipList should keep the dialog from starting with an IP list from elsewhere, but I should confirm what it holds. A small table of name/value pairs keeps the four setText calls compact, which needs <utility> for std::pair and the commondlg.h include. I'll keep the findChild lookups unchecked, like relogin does. A renamed widget would crash the driver loudly, and that is what a test driver should do.

The test needs a log line that marks the moment the login has started. For relogin it matches an existing "log in again to" line. For add I'm not sure the dialog logs anything usable, so startAdd logs "driver: add running" itself, right after the click.

On the test side, the shutdown test gains a second fake switch at 127.0.0.6 and passes it as ZARN_DRIVE_ADD_IP. reloginHeldAtQuit becomes a data-driven loginHeldAtQuit with a relogin row and an add row, where the add row holds the new switch's answer. It should pin down three things: the client ends within its bound, the new switch does not appear in the list, and localconf.ini is byte-for-byte unchanged. The header comment listing the driver modes gets an entry for "add".